While a device stays silent during a calibration wait, the RTT terminal is polled far more often than needed. Each poll costs real probe traffic. Polling should be sparing, and an answer should still be picked up promptly. A test should be able to check how often the terminal is called.

The RTT receiver polls the channel every 10 ms between the described reads, so a long silent wait sends a stream of read calls. I plan to raise kRttPollMs to 50. That still takes an answer within 50 ms and cuts the traffic. To check this, the jlink devsim needs to report how often the tool called RttRead and RttWrite. A new CALL_COUNTS key gives a file path, read from the environment like the other keys. The probe counts every call, even ones that return early, and appends the totals when it is destroyed.

This test fixture's SetUp unsets each DEVSIM_JLINK_* variable except STATE, which it sets, so that no test leaks state into the next. DEVSIM_JLINK_CALL_COUNTS has to join that list. Otherwise one test's counts file would keep growing through later tests. The new test bounds the number of reads: four described reads, three 1000 ms waits at 50 ms, and a few reads that drain the terminal.